When I run an upload with --all and FILE '-', the parent reads standard input for every board, but not the way a one-board upload does. The one-board upload caps how much it accepts and stays responsive to Ctrl-C while a pipe is silent. I want the --all path to accept the same amount as a one-board upload, and to refuse anything larger with a clear hex-file error before looking for boards. Separately, each child started by --all should deal with its own board only, since the parent has already listed them all.

Today AllBoardsRun::Prepare handles FILE '-' by opening a QFile on stdin and failing with ExitHexFile only if the open fails. CliRunner::ReadStandardInput, used for one board, is a separate loop. It polls STDIN_FILENO, runs events between polls so a Ctrl-C is noticed while the pipe is silent, and refuses input past kMaxHexFileBytes. So the two paths behave differently, and the --all parent has no visible cap. I'll move the read into one shared helper that takes a descriptor, a limit, a poll interval and an interrupt callback. Both runners then use the same loop. AllBoardsRun passes a callback that processes Qt events and checks its interrupt count. Copying the poll loop a second time would let the two paths drift apart again.

Testing the cap through a real process would mean piping in more than kMaxHexFileBytes, which is wasteful. So AllBoardsRun keeps the limit as a member, defaulting to kMaxHexFileBytes, with a setter the test can use to lower it. The boundary needs pinning at both sides. Exactly the limit must be read whole. One byte more must be refused with ExitHexFile and a message saying standard input holds more than that many bytes. In the accepted case I give the simulator plug-after=60000, so no board is present at the start. The run then ends with ExitNoBootloader and "No bootloader found.", which shows the input was accepted and board search went ahead. In both cases stdout should carry only "0 succeeded, 0 failed".

To feed the test, I create a pipe, write the bytes, and close the write end so EOF arrives. Then I dup2 the read end over stdin and restore the saved descriptor afterwards. A hundred-odd bytes fit in any pipe buffer, so the write cannot block. AllBoardsRun is scoped so its destructor runs before stdin is put back.

Children get --device-only ahead of --device, so a child talks only to its own board. The existing test that parses a child's command line back should also check that deviceOnly comes out true. An end-to-end test with two simulated boards and the sample on stdin should show both boards writing the same bytes. That test also depends on the summary line now reporting what each board was written, and that reporting still needs a look.